Now that dialogs can hold combo boxes, keyboard navigation breaks when focus is inside one. Typing in an editable combo box puts focus on its inner edit field, which is not a dialog control in its own right. From there, Tab and Shift+Tab restart at one end of the dialog instead of moving to the control after or before the combo box. Arrow-key group movement and access keys behave the same way. Focus inside a compound control should count as being on that control, so navigation continues from where the user actually is.

Three routines find "where we are" in the dialog's ordered control list by matching a window handle exactly. ActivateAccessKey compares GetFocus() against each entry and starts searching after the match, or at 0 if there is none. GetNextDlgTabItem and GetNextDlgGroupItem do the same with the control they are given. With no match, the tab routine treats the control as "before the first" or "after the last", and the group routine falls back to GetNextDlgTabItem with nullptr. That was fine while every focusable window was a direct entry. An editable combo box, though, keeps focus on an edit child that ControlsInOrder probably does not list, so every lookup misses and navigation jumps to one end of the dialog.

I want one shared lookup in the dialog namespace that the three callers use in place of their own loops. It walks from the handle up through GetParent and returns the index of the first ancestor, or the window itself, that appears in the list. I could special-case combo boxes by class name, but walking parents covers any control built from child windows without knowing its class. I stop the walk once a window lacks WS_CHILD. For a popup, such as a combo's drop-down list, GetParent probably returns the owner, and climbing through it could match an unrelated control. The walk still checks the window itself before it stops.

The lookup returns -1 when nothing matches, so each caller keeps its current fallback. In ActivateAccessKey, adding 1 to -1 gives the old start of 0. The old loops kept the last match and the new one returns the first. That only matters if a handle appears twice in the list, which should not happen. StyleOf is used in the walk, so I need to confirm it is declared before this point in the file.

Tests should set focus on a combo box's edit child. Tab should then land on the control after the combo box and Shift+Tab on the one before it. An access key shared with a later control should go to that later control. Group navigation should move within the combo's group. A handle that belongs to no dialog control should still give the old end-of-list behaviour.